When a control has a visibility condition with a variable but no values (or only null entries), the generated ASP page has an Else and an End if with no opening If around the control. That breaks the page script. Such a control should be written in its plain form, just as it appears in the Else branch, with no conditional block around it.

Right now, `WriteConditionalBlock` loops over `data.GetValues()`, skips null entries, and writes an If or ElseIf branch for each remaining value. Then it always writes "<%% Else %%>", the plain control and "<%% End if%%>". If no non-null value exists, the loop writes nothing. The page is left with an Else and End if that belong to no If. A list made only of null pointers hits the same case, so an empty list is not the only way in.

I will collect the non-null values first and check that collection, instead of testing the raw list, so both cases are caught. If it is empty, the method writes the plain control and returns. I considered keeping the `first` flag and skipping Else/End if when it stays true. But the plain-control code (select for list kinds, radio handling by variable, the input tag) would then be needed in two places. So I move that tail into a private method, `WritePlainControl`, and declare it in the header. The Else branch and the empty case then produce identical output. The test should pin down a Password control whose condition has a variable but no values. Its row must contain only the plain input followed by a second password input, with no If, Else or End if.